The month view cuts event titles to fit the day boxes: 22 letters for a recurring event and 12 for a one-off. This works for plain English, but titles in Cyrillic, Japanese or with emoji come out shorter than they should. Sometimes a broken character appears at the end, because the cut falls inside a letter. Older event files that hold single Windows-1252 bytes, such as "Café", have to display correctly as well. The box should show the first 22 or 12 whole letters in any script, and the tooltip should still carry the full title.

The month view probably shortens each title while it is still raw stored text, counting bytes rather than letters. That was harmless when every letter was one byte. Now a Cyrillic letter takes two bytes, a CJK character three and an emoji four. A 22-byte cut of "Ежемесячная планёрка отдела" keeps about half the letters and can end in the middle of one, which then renders as a replacement glyph. A legacy Windows-1252 "é" is a single byte that is not valid UTF-8, so it needs decoding before any counting is meaningful.

The fix is to convert the stored title to display text first, through the same conversion the rest of the UI uses (platform::FromSystemText), and only then cut it. The cut must count Unicode code points, not UTF-16 units. A plain QString::left(n) would count "🎂" as two units, leaving too few letters and possibly splitting a surrogate pair. So I cut by iterating code points, or by converting to UCS-4 and back. The limits stay at 22 and 12. The tooltip keeps the uncut converted title, and I need to check that it is built from the same decoded text.

The test places one event on each of several June 2024 days. June 1 is a Saturday, so day d sits in box d+5. It then checks each box's exact text: the day number, a newline, the shortened title, a newline. The cases are:
- a mixed Latin/Cyrillic title that fits whole;
- a long Cyrillic recurring title cut to 22 letters;
- a one-off cut to 12 letters, where the 12th letter is a space that must be kept;
- a 10-letter one-off left whole;
- a CJK string cut to 12 characters;
- emoji counted as one letter each;
- a legacy "Caf\xe9" title, decoded and cut to 12 letters.

For each case, the tooltip must start with the full converted title.